The command-line `send` can only deliver through an open, unauthenticated server. That makes it useless with real mail providers, which want an encrypted connection and a signed-in user. I want `send` to accept `smtps://` servers, sign in with `--user` and a password read from `--password-file` (or `VEXILO_SMTP_PASSWORD`), and trust a given CA through `--cacert`. It should also send the web page along with the cube when `--attach-web-page` is passed. If the server's certificate can't be trusted, it should exit non-zero, name the server, and send nothing. An unreadable password file should be reported as a usage error.

The send command tests currently cover two paths. One delivers the cube through a plain named server. The other checks that a failure exits non-zero with the string table's message 78 on stderr. The usage-error table covers a missing sender, a face index out of range and an option without a value. None of this exercises encryption, sign-in or the web page attachment. Those are now being built into the mail component, which is gaining sign-in signals, certificate handling and message IDs, and into the dialog, which gains a web page checkbox. The command line has to reach the same features, and these tests are where I pin that down.

For the happy path I use the certificate helper to issue a trusted pair and start the sink with TLS on connect and a required sign-in for "zoe"/"s3cret". The password goes in a file with a trailing newline, on purpose. Users write password files with editors that add one, so the command must strip it or the sign-in fails. I pass `--cacert` with the helper's CA file, because the sink's certificate only chains to that CA. I also use a From with a non-ASCII display name, "Zoë", so header encoding is checked on the same message.

The assertions are exit code 0 and exactly one sign-in recorded as PLAIN for zoe with a true result. The message must also have no parser defects and exactly three parts in a fixed order. The cube comes first as Cube.exe, then Cube.html as text/html in base64, then the text/plain body. Pinning the order matters because the dialog test expects the page to follow the cube, and the command should match. Where the command finds Cube.html under the test environment still needs a look. I expect TestEnvironment or the command's temp directory logic to supply it.

For the untrusted case I start the same TLS sink but give no `--cacert`. The CA then isn't in the system store and the handshake must be refused. I set `VEXILO_SMTP_PASSWORD` so the command never stops to ask for a password, and I unset it right after the run, before any comparison can bail out, so it doesn't leak into later tests. The command must exit with 1, and stderr must contain "The mail server smtps://localhost:N could not prove". Including the full URL with the port tells the user which server failed. I check only that prefix so the wording after it can still change. The sink must also have received no message, which shows the refusal happens before anything is submitted.

The unreadable password file joins the usage-error table rather than getting its own test. A path the user gave on the command line that can't be read is a mistake in the invocation, not a transport failure. It should exit the same way the other usage errors do, whatever the shared check asserts, and never open a connection.

Beyond this file, the send command's option parser needs the new options and the `smtps://` scheme. Reading the password from a file or from the environment should not prompt. The untrusted-certificate message probably needs a string table entry or a formatted string that includes the server URL. The composer also has to honour the web page flag that the command passes through.